The test helper that describes a synthetic VICE snapshot to build (its emulator shape, video registers, cut point, decoy tags and machine name) is named as a "spec", and the local variables and fixture member holding it are called `spec` too. That reads as if it were a specification of the snapshot format or of expected results, when it is only a recipe handed to the builder. I want the type and every variable and member holding it renamed to something that says "what to build", consistently across the test suites, with no change to what any test builds or checks.

In this file the export tests build their input snapshots from a `SnapshotSpec` value. `vic_module_start` takes one together with the `BuiltSnapshot` and works out where the VIC-II module starts: it checks whether the shape is `Vice361CycleExact` or `Vice310CycleExact` and subtracts 783 or 65 from `colorRamOffset`. The `CutSnapshot`, `CutText` and `BrokenModuleSize` tests fill in `shape`, `registers`, `cutAt` and `decoyTags` and build or run on the result, and the two path and read-only tests build a default one. The factories `text_registers`, `hires_bitmap_registers` and `multicolor_bitmap_registers` are static members of the same type.

The trouble is only the name. "Spec" suggests either the file format or the expected outcome a test asserts against, while this struct is the input to `build_snapshot`: a description of a file to make. Next to `reading.location` and `built.location`, which are the checked values, a reader can mistake which side is the expectation. I'm going with "plan": a `SnapshotPlan` is what you hand the builder, a `BuiltSnapshot` is what comes back, and the pair reads naturally.

I'm considering a type alias that keeps the old name alive during a transition, but I'd rather not: the helper is test-only, every user is in the test tree, and two names for one thing would bring back the very ambiguity I'm removing. The change should be a mechanical rename of the type, the static register factories' qualifier, and the variables named `spec` to `plan` in every suite that uses it. That covers the reader tests, the block-gathering test, the preview command tests and the large-file helpers like `expanded_snapshot`, `tags_only_64mib` and `ordinary_snapshot`. Variables with other names, such as `whole`, `text`, `snapshot` and `c128`, keep their names, since they already say what the snapshot is for.

One spot is not a local: in `BrokenModuleSize` the test assigns `spec = text;` with no declaration, so that is a member of the `ExportTest` fixture. It probably feeds `run_on` or the later checks, so the member has to be renamed to `plan` in the fixture, along with any helper that reads it. I'll also need to rename the struct itself and its static functions where they are defined, and update any comments there that still say "spec". A search for the old identifier across the test sources afterwards should come up empty.

Edge cases are mostly about not changing meaning by accident. `vic_module_start` must keep the same shape comparison and the same offsets; only the parameter name changes. The cut loop still copies `whole` into a fresh value per cut and sets `cutAt`. `BrokenModuleSize` still turns off `decoyTags` and still overrides `ramOffset` with `kRamFileOffset` when `readByTags` is set. None of the built bytes should differ, since the builder's inputs are the same fields with the same values.

For testing, there is no new behaviour to pin down, so the existing suites are the check: everything must compile and pass with unchanged expectations, including the exact offsets the reader tests assert (177, 197, 209) and the cut tests' status 0 or 255 rule. If any expectation needs touching, that is a sign the rename changed something it shouldn't have.